The editor's pictures are each created in their own way: decoded embedded pictures, stretched pictures, panels, backgrounds and page pictures. That leaves no single place to decide how picture memory is allocated or to account for it. Every picture the editor builds should be created the same way.

In EmbeddedPictures::decode, the image for a decoded picture is built directly as a juce::Image of type ARGB, at the header's width and height, without clearing. The pixels are then written through a writeOnly BitmapData. The same direct construction appears in PictureStretch, ChMixerComp, PrgSelClass and FeelAndLook. I want all of them to go through one helper, PictureMemory::make, which takes the same format, size and clear arguments. Keeping the arguments the same means each call site behaves as before: decode still asks for no clearing, because every pixel gets written anyway. What make does internally lives in its own file and still needs a look.

Separately, kontrols currently allocates its own RGB picture and then paints the background into it. Instead it can ask FeelAndLook::makeBackground for a fresh, unkept background, built via buildBackground, and draw its captions over that. makeBackground returns an empty image when the width or height is not positive, so kontrols probably needs a look at what happens if its size is zero. A test should check that decode still produces an ARGB image at the header's dimensions with the same pixels as before.